The editor's lower area can now show either the mixer or the sample rows with their step sequencers. Which of the two is showing is forgotten whenever the plugin window closes, so every reopened window falls back to the mixer. Someone who works in the sequencer page has to switch back to it each time. The editor should remember the page that was showing when the window closed and open on that page again next time.

The editor settings header describes the PluginUI keys that are read from and written to the settings file. Those keys are "resize", "resizer" and "stripcolor0..15". EditorSettings carries the zoom, the resize grip, the random button mode and the strip colours. saveUiSettings writes only the "israndom" flags and "resize". Nothing records the lower page. I want a new PluginUI key, "sequencerpage", holding "1" for the sample rows and "0" for the mixer. EditorSettings gets a sampleRowsShown bool that is true only when the key's text is exactly "1". A missing, empty or malformed value leaves it false, so the mixer shows by default. I also need to add the key to the header comment that documents the file format.

For writing, I am adding a trailing std::optional<bool> parameter to saveUiSettings that defaults to std::nullopt, instead of putting the field into another struct. That follows how randomFlags already works: the key is written only when a value is given, and existing callers keep compiling without a change. The editor's close() passes whether the sample rows page is visible. buildWindow applies the loaded flag after the page switch is built, so the switch's value matches the page. Tests should cover three things: reading "1", "0" and a missing key; that saving with nullopt leaves any stored "sequencerpage" untouched; and that saving true or false writes "1" or "0".